Sources are read as Windows-1252, but some projects contain 4GL sources saved as UTF-8. Today their text is stored as read, with no warning at all, so accented or euro-sign labels end up as mojibake in the language or string file without anyone noticing. A project import should tell the user which sources read as UTF-8 and where. It should say this once, at the end of the import, rather than interrupting at every file.

The file-list procedure walks a project's files. For each source file it calls PRO_IMPORTSOURCE(1), and for anything else it calls PRO_SouP. Each import runs as a batch, so any warning the single-file import gives on the desktop is not shown here. The single-file import is gaining a per-thread count, importCounts().Utf8Line. It holds the first line whose text reads as UTF-8, or 0 when there is none, and it is cleared at the start of each import. After each PRO_IMPORTSOURCE call I can read that count and, if it is nonzero, append "|" plus G_SOU.clip(), ":" and the line number to a string member.

I will not show a box per file. That would interrupt a long project walk, and the batch import is silent anyway, so the right place is the procedure's closing code, after the relations are closed. There, if any file was noted, one rt::MESSAGE with ICON_Exclamation and the caption "Import" lists them all. The message says sources are read as Windows-1252 and that these files' texts are stored as read. A string member is simpler than a vector, since the text goes straight into the message. Text lists go through PRO_SouP and are not checked. Files skipped by the tagged-files filter never reach the import, so they are not noted either.

A test should import a project with one UTF-8 source and check that its entries are stored as read. Ideally it also checks that the file and its first UTF-8 line are reported once at the end.